The physical-limit and baseline benchmarks write their sample files and log at a different directory depth than the program under benchmark does, so the per-open cost of looking up each path component is not comparable. Baselines should put their files exactly where the program and the soak's rig keep theirs.

Right now Program builds its data path as root plus "data/zavok" and its work path as root plus "work", making only the work directory on the spot. AppendRecordBaseline copies the "work" part by hand, with a comment explaining that depth matters for open. The other baselines, ChannelTickPhysicalLimit, ChannelTickNaive and DayPhysicalLimit, write straight into the fresh directory, which is shallower than where the program writes. Every directory in a path is looked up on each open, and that costs about 18 ns out of an 850 ns append, so these "limits" are quietly too cheap. I will move the two layouts into shared helpers declared in this header next to freshDirectory. Each helper makes its directory if needed and returns the path. Then Program and every baseline call them, and the layout cannot drift apart again.

DayPhysicalLimit has to split its paths: the sample files go in the data directory and "Jul 13.txt" goes in the work directory, the same as the program. The comment on AppendRecordBaseline about depth now belongs on the helper instead. Program's data directory also gets created now, which is harmless. A check should confirm that each baseline's files sit under the same relative subpaths as the program's.